Several lines in the slit simulation's drawing code run well past the project's line width: long canvas calls, clamped arcsine bounds, polylines, conditions and function signatures. Trailing comments on the constants are also padded to a column that no longer fits their neighbours. The file is hard to read in side-by-side views, and any later edit produces noisy reformatting around it. The file, and the tests and canvas code that go with it, should follow the agreed formatting: a 100-column limit and consistent comment alignment. Behaviour and drawing output must stay exactly the same.

The drawing code for the grating, double slit and single slit works, but it ignores the line width the rest of the project keeps to. Several statements run far past 100 columns. Examples are the `TextOut` call in `WritePeriodLabel`, the two clamped `asin` bound adjustments in `ClippedArc`, and the three-point `Polyline` calls in `DrawOrderRays` and `DrawConstruction`. Others are the `IntensityCurve` call in `DrawSpectrum`, the long `redraw` condition for `DrawMarks` in `Update`, and the signature of `DrawSlitSimulation`. The constants block near the top pads its trailing comments further than the names and values beside them need.

I want the formatter to own this instead of rewrapping by hand. If I wrap by hand, the file drifts again the next time someone runs the formatter, and I would be guessing where it breaks lines and how it aligns comments. Running it over the whole file gives a result the next run reproduces. The same goes for the test file and the canvas and picture helpers that change alongside. In the Qt canvas source, the formatter also drops the blank line between the Qt headers and the standard headers, so the includes sort as one block. That is probably a grouping setting and worth a glance, but it has no effect on the build.

The constants block shows how comment alignment follows from line lengths. Once the padding is recomputed, `Wavelets` and `MarkerX` align their comments as one pair. `CrestSpan`, `PointerScaleX` and `PointerScaleHalf` align as another group, and the three `Opening`/`Scale` lines in the middle keep their column. None of the values change.

My main concern is that nothing changes meaning. Several one-line `if` and `for` bodies without braces move onto the next line. I need to confirm each is still a single statement. The two clamps in `ClippedArc`, the `halfCircles` loop, the grating loop in `DrawWaves`, and the order loop drawing `DrawAngleArc` all remain single statements, so no brace is needed. One case reads oddly afterwards. The declaration `double ux = std::cos(from), uy = std::sin(from);` gets split across two lines, and its comment about the turned unit vector now trails only `uy`. It still describes both variables, and the code is identical, so I accept that rather than hand-edit around the formatter. Ternaries such as the `right` bound in `MovingAreas` and the `AnimationStep` wrap-around break after the `=`, with operands and precedence unchanged. The multi-line `redraw` condition keeps its `||` chain and its `DrawMarks` argument.

The test file changes in the same way. The `Of` helper's signature, the `where` string, the triangle filter's condition and the `ExpectNoRunawayPoints` message all wrap without changing their logic. The canvas rasterizer and the picture-scaling helper also get their long expressions split: `inside` in `VisitLine`, `reach` in `SectorRuns`, the pixel reference in the plot lambda, and the size check in `CoverPictureRows`. I should read those splits once, because one wrapped `return` sits under a braceless `if` in the dash check. That `if` guards only the `return`, as it did before.

No new test is needed, since the behaviour should be byte-for-byte the same. The existing slit tests pin this down. They cover the grating-equation angles for every order and spacing, the path-difference triangle at the marker, the check for runaway points, and the wavelet radii, and they must pass unchanged. The recorded figures should match, because no drawing call changes order or arguments. What really keeps this in place is running the formatter in check mode over these files, so that a later edit which breaks the width is caught.